With a large contact book, the statistics window's chart gets one category per group and tries to label every one. Once there are more than about a hundred groups, the labels print over each other and are unreadable. Laying them all out can also hold up the window for a noticeable time. The chart should still show every group's value in the same order as the grid, but drop the labels when there are too many. It should label normally again when the groups are few. Saving and restoring the caller graph's chosen groups must also keep working when every group of such a book is chosen.

The chart side is being reworked elsewhere. StatsChart gains kMaxLabelledCategories of 120, and past that count the category axis is drawn without labels. The statistics window is also split into chart and grid pages. StatsChart's own test covers the axis in isolation: labels up to the limit, turned at -90 past a dozen, and 5004 categories kept in order. What it does not cover is the window itself. That means a real contact book feeding groups through the grid into the chart, so I want a window-level test in TestFrmStatistics named aBookOfManyContacts.

The setup adds 150 contacts with zero-padded names. Contact 000 gets 555-0000, which the fixture's calls attribute to Bob Ring, and every other contact gets a number nobody calls. After UpdateContactCollection, the grid should show 156 rows: the heading row plus 155 groups, which include All Callers, NOT RECEIVED and UNKNOWN NUMBER. The chart should then hold 155 values. Comparing the chart's values to the grid's first statistic column as a whole list pins both the count and the order, which is the thing most likely to break if the chart reorders or drops bars.

I also spot-check the data. All Callers is 36 and Contact 000 is 1. There are 151 zeros, covering the uncalled contacts plus NOT RECEIVED and UNKNOWN NUMBER. Counting those zeros needs std::count, so the file takes <algorithm>. Past the limit, chartLabels must come back empty.

The reverse direction matters as well: a chart that went unlabelled must label again when the groups are few. So I reload the default statistics and replace gCurrentGroups with a collection of just All Callers and Contact 000, built through GetGroup against gGroups. Then I call GenerateStatistics and expect both labels and the values 36 and 1. The extra StatsView include is probably what makes those helpers reachable from the test; I still need to confirm which of them it supplies.

The second half covers the graph group list at that size. On the graph tab, cmdSelectAll should select all 155 entries. Saving the settings, unselecting everything and restoring the saved settings should bring back the full selection. This checks that a long GraphGroups value round-trips.

Then I write GraphGroups directly with a deliberately awkward string. It mixes lower and upper case, names Contact 149 twice under different capitals, includes an unknown name "Nobody", and ends with a trailing separator. Restoring it must select exactly Contact 000, Contact 001 and Contact 149, in list order, each once, with nothing for the unknown name. Refreshing the graph must then plot exactly those three series. If the restore loop currently matches case-sensitively, or toggles an entry on each hit, this part fails, and the restore code would need a look. The QTRY_ forms are there because drawing may yield to the event loop before the chart and graph settle.